The main-window tests that create and mount floppy, microdrive, raw-tape, QXL and archive images through the slot menu are flaky on a loaded machine. They answer the file dialog by selecting the path and accepting. Sometimes the dialog takes no file, and sometimes it is answered before it is really ready and then stays open, so the test waits until its timeout. These tests should pick the intended file every time, however slow the machine is. They should also never hang because a dialog missed the single answer it was given.

Today AnswerWhenShown starts a 20 ms timer and polls QApplication::activeModalWidget(). As soon as a modal widget of type T appears, it stops and deletes the timer and calls the answer callback once. In the slot-menu tests the callback for QFileDialog records the starting directory, calls selectFile(path) and then accept() through the QDialog base. Each answer gets exactly one attempt, with nothing to fall back on.

I see two ways this goes wrong. First, selectFile does not reliably set the name. Once the dialog is active, its name line edit has the focus, and in that state selectFile leaves the field as it is. On a busy machine the dialog can become active before the timer fires, so accept() runs with an empty or stale name and the dialog chooses nothing. Second, the answer can arrive while the dialog is still coming up, before it can act on accept(). The dialog then stays open. The timer is already gone, so nobody answers again and the test sits in the dialog's own event loop for ever.

For the first problem I want a helper that chooses a file the way a user does. It sets the directory to the file's absolute path, finds the QLineEdit named "fileNameEdit", types the file name into it and accepts. I will assert that the child exists, so a change in the dialog's internals fails clearly instead of hanging. Since ChooseFile returns void, ASSERT_NE can be used inside it. The callers that also read directory() still do so before calling the helper, so saveStart and openStart still record where the dialog opened. I choose this over adding retries around selectFile, because the focus rule would defeat a retry in the same way.

For the second problem, AnswerWhenShown should keep watching after the first answer. I will hold a QPointer<T> to the dialog that was answered and a tick counter, both in shared_ptrs so the lambda can change them. After answering, each tick checks three things: whether the pointer is null, whether the active modal widget is now a different object, or whether the dialog is no longer visible. If any is true, the timer stops and deletes itself. Otherwise, every 25th tick (about half a second at 20 ms) the callback runs again on the same dialog.

There are edge cases. When a dialog closes and the next modal of the same type appears in the same tick, dialog differs from the stored pointer, so the watch ends and does not answer the new dialog twice. That matters because each test registers its own AnswerWhenShown per expected dialog. A repeated answer also runs the callback's side effects again, such as recording proposed names or pushing into stayedOpen. Those should be idempotent, or should only happen when the first answer did not take, but I should check the vector-based assertions in the microdrive test. The QPointer guards against the dialog being deleted between ticks.

Every caller that used the selectFile-then-accept pattern has to switch to the helper: the floppy create and open steps, the microdrive create and open steps, blank raw tapes, QXL files and archives. The includes for QPointer and memory are needed. The tests themselves are the check: they should mount the drive in the expected slot within the existing 10000 ms PumpUntil limit, and they should still see the dialogs start in the expected folder.